When the pieces folder is itself a symbolic link to another directory, lookups by id still resolve and return files held in that other directory. A lookup should only find pieces that live in the tool's own folder, and should report nothing otherwise.

Today `Pieces::trouver` builds `dossier() / nomPiece(id)` and rejects the name if `symlink_status` says it is not a regular file. It then canonicalises both `dossier()` and the candidate path, and probably checks that the resolved file sits inside the resolved folder. The gap is that canonicalising `dossier()` follows a link at the folder itself. If the folder is a symlink to some other directory, the canonical folder and the canonical file agree, and the lookup succeeds on content outside the tool's folder.

I add a `symlink_status` check on `dossier()` before the canonicalisation and return `std::nullopt` unless it is a real directory. This mirrors the check already done on the file name. Links in the ancestors of the folder stay allowed, because canonicalisation still resolves them. A missing folder also yields `nullopt`. Tests should cover a folder that is a symlink to a directory containing a valid piece (expect nullopt), a folder reached through a symlinked parent (expect success), and the normal case.